Prompting for a stored query's input parameters on a DAO table only works if some other unit has installed a prompt callback beforehand. When nothing has installed it, PromptQueryDefParameters quietly returns false and the user is never asked. The table should always show the parameter dialog whenever the query has input parameters. It should keep the typed values on OK and leave the previous values untouched on Cancel.

Right now PromptQueryDefParameters collects the input parameter names and types through GetQueryDefParameters. It then calls the static TDaoTable::QueryDefPrompt, a std::function that the dialog unit is supposed to set at startup. If that hook is empty, or there are no parameters, it returns false. So whether the prompt works depends on some other code having registered itself first, which is fragile. I want the table to depend on the dialog directly. I'll include QueryDefDialogUnit.h, build a TQueryDefDialog locally and return its Execute result with the same four lists. That lets me drop the TQueryDefPrompt typedef, the static member and its definition. Whatever currently assigns QueryDefPrompt probably needs a look so it can be removed too.

The early return when there are zero input parameters stays. A test should drive the modal dialog with a query that has two input parameters and an output parameter between them. It should check that ParamCount is 2, so only inputs are asked for. It should type "9" into the first editor and clear the second, and confirm the result becomes "9\nNULL\n". Then a Cancel should return false and leave those values unchanged.